The scoped empty-folder helper that tests use for a board is tied up in the general board test helpers, yet it is really a plain short-path temporary folder that other tests want as well, such as the fault-injection board and the Wine drive tests. It should become its own small shared test helper with a neutral name, still short enough for the 40-character directory fields.

Today ScopedBoardDir sits beside ErrorLogEntries and ScopedCurrentDir. Its constructor takes fs::temp_directory_path and falls back to the current path on error. If the base plus a separator plus the 10-character "tvk-" name would go past offsets::kDirWidth - 5, it drops to the drive root. It then tries up to 100 random six-character names with fs::create_directory, and if none can be made it prints the base and the error and calls std::abort. The destructor calls remove_all, ignoring errors, and File() joins via Under. None of this is about boards. Keeping it here makes any test that only needs a short folder pull in the board helpers, and the name suggests a narrower use than it has.

I'll move the class out whole into its own test header under the new name and delete the definitions here. The header for this file will include the new one, so files that only reach it through these helpers still compile. FaultBoard and WineDriveTest switch their members to the new type. The length rule, the retry-then-abort behaviour and the silent cleanup should stay exactly as they are, because the directory fields depend on that bound. The new file still needs the kDirWidth constant, and the includes here for random and filesystem may become unused, which needs a look. A test should check that the created path fits the bound, that the folder exists and is empty, that File() joins with the native separator, and that the folder is gone after the scope ends.